The silence carrier's watchdog wakes the process every 23 ms for as long as the engine runs. That is true even when real audio is flowing and the carrier cannot possibly be needed, and it is true when the stream is not publishing. Each wake-up costs a context switch, which matters on small or battery-powered hosts. The watchdog should still start the carrier when PCM has been missing for a second, and still drive it at the packet pace once it is playing. While audio is arriving normally, it should check far less often, only when the silence could have reached the threshold.

Today startCarrierWatchdog sets up carrierTimer_ to repeat every 23 ms, starting 100 ms after the watchdog starts, and each firing calls carrierTick through a weak pointer. carrierTick returns at once unless the state is publishing. If less than carrierThresholdSec has passed since lastPCMReceivedTime_, it clears carrierActive_ and returns. Otherwise it runs the carrier. So the 23 ms cadence only does useful work while the carrier plays, but the timer fires at that rate regardless.

My plan is to stop using a repeating timer and have each tick choose its own next delay. A small helper will wrap scheduleAfter with the same weak_from_this capture, and it also needs a declaration in the class header. When audio is fresh, the tick computes the remaining quiet budget as the threshold minus the current quiet. It clamps that to between zero and a quarter second, raises it to at least the 23 ms tick period, and arms the next look for that long. The quarter-second cap keeps carrier start latency bounded even if the clock and timer drift. When the threshold has been crossed, the tick re-arms at 23 ms before doing the carrier work, so the packet pace stays as it was. The non-publishing branch also has to re-arm, at 23 ms. If it did not, the chain would die and never come back when publishing resumes. I could have kept the repeating timer and merely skipped work, but that would leave the wake-ups in place, and removing them is the whole point.

There are a few edge cases. Every return path in carrierTick has to re-arm, and I need to confirm that stopCarrierWatchdog's cancel also stops a one-shot that is already pending. I also need to confirm that the weak pointer drops cleanly once the object is gone. A negative quiet value, if the clock went backwards, is covered by the clamp, and so is the case where the wait is exactly at the threshold.

Tests should check two things. First, a gap of just over a second still starts the carrier, at most about a quarter second late. Second, the carrier ticks at 23 ms once active. It would also help to count timer firings during steady audio and expect roughly four per second, and to confirm that ticking resumes after leaving and re-entering the publishing state.